The position command checks the latitude and longitude texts against the calculator's validators, but this logic is written out twice in `runPosition`. The text is converted to single bytes, the validator is picked by notation and axis, and the two results are reported separately. The symbol is also converted to single bytes inline instead of through the existing helper. This is a cleanup that should not change behaviour. Each invalid angle should still get one message on standard error saying why it is invalid, and the command should still fail if either angle is bad. The goal is to make the command easier to read and extend.

Today `runPosition` converts `latText` and `lonText` to `std::string` with `toSingleByte`. It then computes `latOk` and `lonOk` with two ternaries, each choosing between the `Cent` and `Sec` validators for its axis. It calls `reportInvalid` once for each failed axis and returns `ExitFailed` if either check failed. `reportInvalid` takes the word "latitude" or "longitude" as a loose `QString`, so the caller has to keep that word and the validator choice in step. Nothing in the types ties them together. Separately, the symbol is converted with `symbol.toLatin1().toStdString()`, which repeats the body of `toSingleByte`.

I plan a small axis enum. A pure predicate will map the axis and notation onto one of the four `geo` validators. A checking function will run that predicate and, on failure, print the same message `reportInvalid` prints today: "the %1 \"%2\" is not valid as %3" followed by a newline. The axis word will now come from the enum. The function returns whether the angle was valid. I keep the predicate separate from the printing so that choosing a validator stays free of side effects and could be reused without producing output. One alternative is to pass the validator function itself in place of an enum. I reject it because the error wording would then still have to be supplied separately.

The call site must still evaluate both checks before testing either result. That way a command with two bad angles reports both of them, as it does now, in latitude-then-longitude order. I will store the results in two `const bool`s and avoid a short-circuiting `&&`. After validation, `composePositionText` needs the single-byte strings again. I will call `toSingleByte` inline for the latitude, the longitude and the symbol instead of keeping locals. This means each text is converted a second time, which is cheap and keeps the check self-contained. It also keeps the existing "not expected" fallback on `position.ok()` unchanged.

Tests should pin down the unchanged behaviour. For a bad latitude alone, a bad longitude alone, and both bad, in each notation, the command should print exactly the expected message lines in that order and exit with `ExitFailed`. Valid inputs should produce the same position text as before, including the symbol passed through.